Numeric "for" loops that compare table fields, such as a loop finding a table's largest element, still test an order flag at every comparison in every round. "while" loops over tables already skip that test when no tag has an access or "lt" method. Numeric loops whose rounds cannot run a script should get the same treatment, and so should the common case where bounds are plain names or fields. Semantics must not change: an "lt" method set between two calls must still be used by the second, and errors must still name the types as 4.0 does.

Today the emitter writes a loop twice, with a plain copy and checking copies through TableLoopTwice, only when the statement is a kWhile. The other conditions are the flagged order form, no loop flag, no wrap, not already inside a table loop, and a chunk that uses orders. ScanLoop must also report that the loop fits, and that it has more orders than the one test a round pays when it may run a script. ScanLoop scans s->expr as the condition and then the body. A numeric loop has no such condition. Its start, limit and step live in s->values, and its control variable is a name the loop declares.

I'll let kNumFor into the same gate, but only where loop.asks is false. A while loop's plain copy can hand over to a checking copy when a round runs a script, because the condition is simply evaluated again. A numeric loop's counter and limit state probably cannot be carried into a checking copy that way. So a numeric loop qualifies only when nothing in it may ask for a method. That excludes calls like print(i), arithmetic like n + t[i], and a call in the bounds like f(). For ScanLoop, a numeric loop scans each of its values and pushes the control variable's name onto loop.declared. That way, t[i] with i as the loop variable is treated like any other local the loop itself declares, and the rest of the table check is unchanged.

There is a second, smaller issue where an order is emitted. A callee that is not plain, and the non-plain operands before the first order operand, are hoisted into hidden locals ("e", "aN") so they keep their evaluation order. That is only needed if evaluating them could observe or cause something. When m_FlagDown holds, meaning no flag is read between them, operands that read only constants, names, or fields by name of locals and upvalues read the same value whether they are evaluated before or after. That is probably the state of the plain copy. In that case I'll skip the hoisting, using a small ReadsOnlyNames predicate. It accepts a plain expression or a global, looking through one level of field access. I should still check that treating a kGlobal as an inert read is correct here. In a 4.0 runtime, a global can have its own getglobal method.

The tests should cover numeric loops that do get the plain copy, including one whose limit is t.n and one that compares against a global. They should also cover ones that must not: arithmetic in the body, a call in the body, and a call in the bounds. A script case should define a biggest-element function, call it on numbers and strings, then set an "lt" tag method and call it again. The second call must print "lt" once and return the right value. The comments describing both tests need widening to mention numeric loops that run no script.